If the game is killed while writing the settings, the permanent data, a save slot, its thumbnail or the quick save, the temporary file from that write stays in the save folder indefinitely. The next start should remove the engine's own leftovers and leave every other file in the folder untouched.

GxCore::Initialize sets the startup defaults and releases the held log lines. It then creates the task and UI managers, and later the save data is read. Writes go through a temporary file beside the target, so a kill during a write leaves that file behind, and nothing ever cleans it up. I'll give GxSaveSlot a static RemoveStaleTempFiles that builds the known target names: userconf.dat, permanent.dat, the configured quick-save name, and gamedata and thumbnail paths for slots 1 to kFileCount. It derives each temp name through psys::safe_file_temp_path, removes it if present, and writes a debug log line. Deriving exact names is better than sweeping every file ending in .tmp, because unrelated files such as notes.tmp, or lookalikes such as gamedata081.gd.tmp or gamedata1.gd.tmp, must stay.

The call goes right after GxReleaseHeldLogLines, so the log line lands in this run's log. It also comes before anything reads the save folder. It needs m_SaveDir and *m_SystemConfig, which probably have to be ready by then, and I should check that.

A startup test should seed the save folder with each kind of engine temp file (first and last slot, a thumbnail, the quick save) and several lookalikes. It should then check that exactly the engine's own temp files are gone after start. The same test can add a permanent.dat with a damaged header to check that it is not read at start, that shutdown keeps it aside as permanent.dat.damaged before writing the new one, and that the header error appears in error.log.